The construction module keeps its own local definition of a model pose as a 64-float array, with a note to switch over once the skeleton module's pose type lands. That type now exists. Construction should use the shared skeleton pose, so there is one definition and no divergence.

Right now PoseImage in render::construction is a standalone alias for a std::array of 64 floats. The comment says channel c sits at element c - 1 and all zeros is the rest pose. A pending note says render::skeleton::Pose, described as the same type, should replace it once the skeleton module exists. The skeleton header is now available, so I can include render/src/skeleton.hpp and alias PoseImage to render::skeleton::Pose. The alternative would be to delete PoseImage and rename every use in construction. Keeping the alias touches less code and leaves the local name that the comment documents.

The note claims the two types are identical, but I should confirm that skeleton::Pose really is 64 floats with the same channel layout. If it differs, code here that indexes or zero-initialises poses would quietly change meaning. It is worth a compile-time check, such as a static_assert on the size and element type, plus a test that a default or zeroed pose round-trips between construction and skeleton unchanged. I also need to look for include cycles, in case skeleton.hpp itself includes construction headers.